MediaPlayer's public interface includes a queuedNext() accessor that reports which URL is waiting for gapless handover. As far as I can tell, only the player's own tests read it, yet it ties the public surface to an internal bookkeeping detail that we want to be free to change. The accessor should be dropped. The test suite should keep proving gapless handover, dropped queues and stop-after-end behaviour through what a caller can actually observe: the current URL, the play state, the duration and the emitted state changes.

Several tests in this file check p.queuedNext() directly. In gaplessHandover they confirm it equals b right after queueNext(b), and that it is empty after setURL(b). In queuedFileDropped they confirm it is empty once the queue is dropped, whether by a handover to c, by setURL(c) replacing the current track, or by queueNext(QString()). In stopAfterEndWithQueuedFile they confirm it still holds b after stop(). Once the accessor is gone these lines will not compile, so they have to go wherever the accessor goes away. I will search the rest of the project for any other callers before I remove it.

I do not want to swap these checks for some new inspection hook, because that would just bring the same leak back under another name. The tests already pin the real behaviour through observable state, so they should stand without it. gaplessHandover still checks that a ends with MediaEnded, that URL() stays a, and that after setURL(b) the player is Playing with a duration near 2.0 and a single Playing signal. queuedFileDropped still checks that c's duration near 0.8 takes effect, that a cleared queue leads to MediaEnded, and that nothing else plays during the waits. stopAfterEndWithQueuedFile still checks that stop() yields Stopped with URL() equal to a, and that a is reloaded with a duration near 0.4.

One thing gets weaker. After stop() we no longer confirm directly that b is still queued. If that matters, a later step in the same test should show it through behaviour, for example by playing and watching for a handover to b. I will check whether the existing continuation already does this and add such a check if it does not. I will also remove the declaration and definition of queuedNext() from the player itself, and check any bindings or documentation that mention it.